Two things in the Shard window need to change.

Planning and applying a manifest can take a while on large client files. Today the window shows nothing but a busy pointer during that time, and there is no way to stop. The user should see which step is running, should be able to cancel until the first byte is written, and a cancel should be reported plainly rather than as a failure.

Double-clicking a manifest entry only previews it. It should instead load that entry's design into the main window for editing, but not for entries marked for removal.

Right now `ShardWindow` calls `ApplyManifest` directly in three places. `showManifest` does it to build `plan_`. `applyTo` does it once as a dry run, to ask the question, and once for the real write. The only feedback is `platform_.pointer.setBusy` around the real apply. During the plan and the dry run the window just stalls. Any `Error` ends up as "No plan: …" or goes through `showFailure(e, "Nothing was written")`. A user who wants out has no way to get it.

`ApplyOptions` gives me a progress callback that reports an `ApplyProgress` with the step text, `done`, `total`, and whether it is `writing`. It probably raises `ErrorNumber::Cancelled` when the callback returns false, and I still need to confirm that in the apply code. The platform side needs a new interface next to `BusyPointer`, covering begin, step and end. `progressStep` returns false once Cancel has been pressed, and takes a `cancellable` flag so the Cancel button goes away for good once writing starts. That flag is what makes "cancel works until the first write" hold. I map it from `!at.writing`. I considered a worker thread, but the apply code goes through `platform_.fileSystem` from the UI thread everywhere else. A dialog that keeps the window painted on the same thread is the smaller change.

All three call sites need the same setup, so I'm putting it in one private helper, `run(manifest, options, title)`. It takes the options by value so it can attach the callback without touching the caller's copy. It begins progress under "Planning" or "Applying". A small RAII guard calls `endProgress` on every exit, including when `ApplyManifest` throws, so no dialog is left open. In `showManifest`, a cancelled plan reads "No plan: cancelled. Read again to plan." instead of a description. In `applyTo`, a cancel shows the status "Not applied: cancelled before anything was written." instead of the failure box. One edge case: that catch block calls `showManifest` first, which probably plans again and so opens its own progress dialog. That is acceptable, but worth watching in testing. The busy pointer stays on around the real apply, as before.

`Platform` gains a `ProgressDialogs&` member between `pointer` and `program`. `QtPlatform` implements it, probably with a `QProgressDialog` held by a `QPointer`, and `FakePlatform` implements it as well. Every aggregate initialisation of `Platform` needs one more reference in that position.

For the double click, I'm wiring `cellDoubleClicked` to a new `loadEntry` instead of `previewEntry`. It takes `selectedEntry()`, skips null entries and entries with `remove` set, and calls `host_.hostLoadDesign` with the script path, type and choice. The Preview button keeps its own behaviour. While editing this file I'm also renaming `kTitle` to `kShardTitle`, and the client multis window's copy to `kClientMultisTitle`. Both are anonymous-namespace constants with the same name, which probably clash if those sources are ever compiled together.

Tests should use the fake's recorded `progressSteps`. They should check that planning steps carry the title "Planning" and that apply carries "Applying". They should check that `cancellable` turns false once writing steps start, and that `progressTitle` is cleared after the work, including after a throw. A `cancelProgress` hook that fires during the dry run should leave the client files byte-for-byte unchanged and show the cancelled status. Cancelling while planning should produce the "Read again" text. A double click should reach `hostLoadDesign` with the entry's values for a normal entry, and should not reach it for an entry marked for removal.